The Racks and Groups classifier pages have shared parameterised tests, but none of them reaches a page the way a user does, from the main menu, or leaves it with Back. I want both pages covered on that path. Clicking a page's menu button should show the page with the stored entries listed and the first one in the name box. Pressing Back should hide the page, bring the menu back and leave the page's list empty.

Every case in ClassifierPageTest builds its page directly with the create lambda from kPages and then works the controls. Nothing goes through mainForm->ShowMainMenu() and a menu button, and nothing presses BackButton. Loading the list when the page is entered, and releasing it when the page is left, is therefore untested. A regression there would only show up by hand. The table only knows each page's caption, create function, table name, texts and limit. To reach a page through the menu, the test needs to know which menu button opens it, so I give TPageCase a menuButton object name: "RacksButton" for Racks and "GroupsButton" for Groups. I still need to check that these are the real object names in the menu. A name in the table keeps this a single TEST_P that runs for both pages, rather than two near-identical tests.

The test adds one entry, "only", creates the page, shows the main menu and clicks the button found by name. It then expects the page to be visible, Names() to be exactly "only" and the name box to hold "only", which shows the first item is selected on entry. After clicking Back it expects the page hidden, the menu visible and ListBox->Count() at zero, so a page left behind keeps no stale rows. Using a single entry makes the list and name-box checks unambiguous. If a button name is wrong, findChild returns null and the click fails, so a typo shows up at once.